A second start of the editor with a file on its command line is supposed to hand that file to the editor already running, which then opens it and comes to the front. That cannot work while sending a message to a window owned by another process always fails with an invalid-handle error. Both SendMessage and SendMessageTimeout need to reach such foreign windows and return the target's real reply.

Today SendMessage looks up the handle in this process's own window table. If nothing is found, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. SendMessageTimeout also fails on the UI thread for any handle that is neither a local window nor HWND_BROADCAST, and it ignores its timeout argument. So a hand-over message from a new instance, probably WM_COPYDATA to the running frame's OnCopyData, never leaves the process. I'll route foreign handles through the remote_windows helpers: isForeign decides, and send carries the message and its reply. In SendMessage I'm adding this as a fallback only after the local lookup misses. That way local windows keep their direct callProc path and unknown handles still fail as before.

SendMessage waits INFINITE and returns 0 when the send fails. SendMessageTimeout passes the caller's timeout through, fills result only when a pointer is given, and returns 1 on success. In SendMessageTimeout the foreign check sits before the invalid-handle test and only runs on the UI thread. Whether send sets a last error on failure still needs a look. A desktop test should show that a second process with a file, run while another program is in front, makes the running editor open the file and come forward.